The image library puts up its own dialog boxes. The PNG reader shows a "PNG Error" message box itself. The library also includes VCL headers for graphics. Because of this, it cannot be used by a program without a user interface, and it cannot be linked without the dialog layer. The library should show nothing and touch no clipboard on its own. The program that hosts it should decide how warnings appear and whether clipboard data is exchanged. When no program provides this, the library should stay silent.

Right now the PNG reader's warning collector calls vcl::MessageBox with "PNG Error" directly and includes platform/vcl/dialogs.h. That ties the imaging library to a dialog layer. Formats with their own clipboard data, such as GIF next to the bitmap, probably reach for the clipboard the same way. I'll follow the pattern the archive layer already uses when it lends the ZIP engine its dialogs. The host lends a small structure of callbacks: one for a warning with text and caption, and two for getting and setting the clipboard's bytes for a format. It is stored in the library state under the existing lock and cleared by lending an empty one.

The free functions copy the structure out under the lock and then call it without the lock. That way a modal box never blocks other callers, and a callback that lends again cannot deadlock. With nothing lent, a warning is dropped and the get returns false. The header also moves to platform/graphics/graphics.h.

The hosts then need to lend before starting. The viewer lends a message box and its clipboard, and takes the loan back after stopping. The command-line tools lend only the warning box. The remaining clipboard call sites in the format code still need a check. A test should pin down that, with nothing lent, a warning is silent and the get reports false. With a stub lent, it should see the exact caption and data, and see nothing again after an empty loan.